Deleting a large subtree no longer removes its pictures inside the delete itself. They are now cleared afterwards, in slices between the window's events. The deletion benchmark does not reflect this. Its raw reference still deletes the pictures in the same transaction, so the comparison is no longer like for like. It also says nothing about the follow-up cleanup. The benchmark should compare the same work on both sides. For each deletion case it should report how long the picture cleanup takes and the longest single wait it causes the window.

Right now the raw reference path runs one immediate transaction for each case. It deletes the records range, then the pictures for the same node_id range, then the name keys, and if there is a parent it updates the parent row. On the store side, the timer stops after the repaint and one round of processEvents. After that the benchmark times checkpointJournal and prints the record count and the copy time. The store's deleteSubtree no longer touches pictures outside a batch. It hands the id range to a cleanup that works between events, and removingPictures() reports whether that cleanup is still running. So the timed store path now does less work than the raw path. The fix is to drop the pictures delete from the raw transaction, so both sides measure the same thing. I will leave a comment there explaining why.

The cleanup cost should not simply vanish from the report. After the timed part I drain the cleanup: while removingPictures() is true, I time one processEvents call, keep the maximum, and sleep a millisecond. The sleep keeps the loop from spinning while the next slice's timer is not yet due, and it needs QThread. The total drain time shows how long the pictures take to go. The longest slice shows the worst pause the window would see. A slice measurement may include other events that processEvents handles, so it is an upper bound rather than an exact slice cost.

The drain has to finish before checkpointJournal. Otherwise the copy timing would overlap with writes that are still pending. The raw file now keeps pictures whose records are gone. That probably does not matter, because it only serves as a timing reference, but it still needs a look. To check the change, I run the benchmark and confirm the new figures print for every case and the loop ends.